In the laser report opened in LibreOffice, the charging notice does not print its sentence reliably. The sentence packs the sample count, analyses per sample, unit price and total into one wrapped, merged block, so the total can break across lines and read badly. Its title rows also stop one column short of the notice body. The laser cover's method block should start at the top of the second page, and the page number on the results sheet should sit in the right footer. The printed notice should read "共计 N 元" cleanly on one line.

Today `chargingNotice` builds one formula in B8 that concatenates K8 through N8 into a single long sentence. It merges B8:I9, turns on wrapping, and gives rows 8 and 9 a height of 22 each. Where that text breaks is left to the renderer. With columns B–I at width 11 and column A at 4, the break can fall inside "共计 1440 元", so a text search of the printed page for the amount is fragile. The three title rows are merged B..H while the notice body runs to column I, so the titles are not centred over the body.

The fix I prefer is to split the sentence myself, not to keep tuning widths and hope the wrap lands well. B8 gets the count and analyses per sample. B9 gets "单价 … 元，共计 … 元。". Each row is merged B..I on its own, left-aligned, at height 20, with no wrapping. Then the unit price and total always print together on one line, whatever fonts LibreOffice picks. I also narrow column A to 3 and B–I to 8, and widen the title merges and their styling to B..I to match the body. K through N stay at width 9. They hold the source values and probably lie right of the printed area, which the comment should say.

On the laser cover, `coverLal` writes the method heading at row 40. The method should begin at the top of the second page. Rows 31 to 39 sit between the cover content and that heading, and I set them all to height 4 so they stop deciding where the page breaks. Whether that alone puts row 40 at the page top, or an existing break does it, needs a check against the rendered PDF. On `resultSheet`, the "&P / &N" page number moves from the centre footer to the right footer. The print titles stay the same.

Edge cases are few. The formulas still use R8C11..R8C14, so the values in K8:N8 keep feeding the sentence, and N8 can stay a formula. Anything that read the amount from B8's text now has to read B9.

The template test should check that B8 still contains " 12 件样品" and that B9 contains "单价 120 元，共计 1440 元". The LibreOffice run should look for "共计 " plus the total plus " 元" on the notice page, not the bare number, which could match anywhere. The laser cover page lookup probably wants an anchor like "Batch No." now that the page layout shifts. The docs pictures get regenerated.